The image label does not keep a picture's proportions. A landscape or portrait photo shown in a square label looks distorted, and a set display size does not help. By default the label should fit the whole picture inside itself at its true proportions, leaving empty space beside it. Callers should also be able to have it cover the label instead, cropping the overflow. A label used to pick a picture gives no hint that it can be clicked. While it is empty, or after a picture fails to load, it should show the placeholder and the text 点击选择图片. Clicks should count only while picking is on.

From how this test is written, I think the label probably scales the loaded picture to its full rectangle today, so a 2:1 picture in a 100 by 100 label comes out as a square. I still need to check the paint path to confirm that. The wanted behaviour has three outcomes. A fitted picture keeps its ratio and leaves bare space. A covering picture keeps its ratio and is cut at both ends of its long side. A stretched picture fills everything and shows neither. I want a test that separates all three.

I'll use a banded source picture: 200 by 100, green 40 pixels wide at each end, red and blue halves of 60 each between them. Fitted into the 100 by 100 label, it becomes 100 by 50 and is centred vertically. The bands are then 20 wide, so sampling at 10, 35, 65 and 90 along the middle gives green, red, blue, green. Fifteen pixels above or below the picture there should be no picture colour at all. Covering scales it to 200 by 100 and crops 50 from each end, so the label shows only red on one half and blue on the other: "rrbbrb". A stretched picture would show green bands and also paint the rows beside it, which fails the fitted case. Every sample point sits well away from a band edge, so edge smoothing cannot flip a result. A small classifier with generous thresholds turns each pixel into r, g, b or n.

Portrait pictures need the same checks, so I rotate the image 90 degrees and swap each sample point's coordinates. That keeps a single expected string per mode and catches code that only handles width-limited fitting. One more row sets a 40 by 40 display size through setShowSize. It expects the same fitted result, because whatever the display size does to decoding, the picture drawn into the label must still keep its proportions. The cover mode is chosen with setAspectMode and Qt::KeepAspectRatioByExpanding. Reusing Qt's own enum seems better than inventing a boolean, since Qt::IgnoreAspectRatio stays available for anyone who really wants stretching.

Picking is the second part. Right after construction the label's text is empty. Calling setPickable(true) on an empty label should show the placeholder ":/res/moren.png" and the hint 点击选择图片. In that state a click emits clickLabel once. Loading a real picture clears the text. Loading a file that does not exist should bring back both the placeholder and the hint right away; I'm calling loadImage without waiting, so the missing-file path has to settle synchronously. Turning picking off clears the text, and a later click must not add another clickLabel. That means the click signal has to be gated on the pickable flag. I need to check how mouseSignals expects clicks to behave on a label that was never made pickable, so I don't break it.

Inside the label, the paint code has to compute a target rectangle from the picture size, the label size and the mode. For covering it also needs a clip, so nothing paints outside the label. The hint text has to be set or cleared wherever the shown picture changes: on the initial placeholder, on a successful load, and on a failed load. It must not appear when picking is off.

The test also needs QPainter to draw the bands. The picture is written to the test's app folder and loaded with the existing loadAndWait helper, and then grab() provides the rendered label to sample.